The picture tests cover well-formed PNG, JPEG, GIF, TIFF and BMP files, wrong declared types, and missing or empty files. They say nothing about files that start with the right signature but are broken further in. A JPEG cut inside a table, one without a frame, or a PNG with no image data could still be stored as a picture. The tests should state which damaged files become a picture record and which are refused.

The rule is this: a JPEG must be well formed up to its scan, and a PNG must be whole, with image data, up to its end.

Separately, the test of picture sources and copies should check the record type of every stored picture, not just the first.

The kind table already separates a picture that is stored, with its record type (0xF01E, 0xF01D), from one that is refused, shown by a zero. Each row can name a file under the pictures directory or carry inline bytes instead. So damaged inputs fit the same table and the same checks if I build their bytes from the sample files.

For JPEG I take the sample and overwrite a range of its bytes. I note in a comment where its segments lie: APP0 at 2, tables at 0x14 and 0x59, the frame at 0x9E, Huffman tables at 0xB1, 0xD2, 0x189 and 0x1AA, and the scan at 0x261. With those positions each case reads plainly:
- Cutting from 0x280 through offset 716 leaves everything up to and into the scan, so the file should still be accepted as 0xF01D. Entropy data cannot be judged without decoding, and a short tail is tolerable.
- Cutting from 0x100 ends the file inside a Huffman table, which must be refused.
- Removing 0x9E to 0xB1 drops the frame.
- Writing sixteen 0x20 bytes over the Huffman counts declares more codes than the segment holds.
- Putting a zero at offset 3 makes FF 00 appear where a marker belongs, before any scan.
- Putting FF D9 at 0x14 ends the image before any scan.

All of these should be refused.

For PNG I start from a 100-byte PNG made by `pngOfSize`:
- Trailing bytes after IEND are harmless, so the file is accepted as 0xF01E.
- The signature and header (33 bytes) followed directly by a bare IEND chunk has no data and must be refused.
- The signature followed straight by the IEND tail, with no IHDR first, must be refused.

I write the IEND bytes with an explicit length, because the embedded zeros would otherwise end the literal early.

These rows describe the wanted behaviour. Whether the picture loader already looks this far into a file still needs checking. If it only matches signatures, the refusing rows will fail, and the loader has to walk JPEG markers up to the start of scan and PNG chunks up to IEND. The loader's rules should match the table exactly: the JPEG cut inside the scan is accepted, while one cut inside a table is refused.

In `SourcesAndCopies`, the current test puts three pictures on one slide with explicit `set_PicId` values. It then reads the record type only at offset 2 of the Pictures stream, so only the first record's type is pinned. I want the type checked at every record start, stepping by 25 plus the PNG's size, next to the byte comparison that already runs. This confirms the JPEG stream set earlier lost to the file name, and that the copy and the original both carry PNG.

I also simplify the setup. Each shape goes on its own slide, and I stop assigning picture ids by hand, since the test is about sources and copies rather than id handling. The document is saved twice, which keeps the check that a host stream is read once and that copies share what was read.